The main window's menu handlers reach straight into other windows' widgets. They hide the board's marker shape, copy board buffers, write the edge letters and numbers, re-list the skin combo, clear the chat list, and read a connection button's enabled state. Other windows in turn read and set the main window's menu check marks directly. Any change to one window's layout breaks code in another. I want each window to own its own widgets and offer named operations and queries instead, with the program behaving exactly as it does now.

Today the menu handlers in Mdi do other forms' work inline. mnuPointClick_Click cancels the move, hides Tavorin's Shape, and copies the top-left int(8 * AnchoCasilla) by int(8 * AltoCasilla) region of PicBuffer into BoardTemp[1], then refreshes it. Player2 repeats the same copy into BoardTemp[0]. mnuInvertirTablero_Click writes H down to A or A up to H into Letras, and 8 down to 1 or 1 up to 8 into Numeros. mnuOpciones_Click saves the SkinCombo text, calls ActualizarSkins, and puts the text back. The chat clear and both copy commands work on ChatList and the Jugadas List boxes through a local clipboard helper. MDIForm_QueryUnload treats a disabled Command1 on Conexion as a pending connection. Going the other way, VentanasLaterales, ListaPgn and Jugadas call isChecked and setChecked on mnuMovimientos, mnuReloj, mnuVentanaChat, mnuMostrarRanking and the notation items.

The cause is that no form has an interface, only public widgets. So I move each piece of logic into the form that owns the widgets. Tavorin gets a way to hide the marker, take a snapshot into a given temp board, and label the edges for a chosen side. Opciones gets a refresh that keeps the current skin. Chat gets clear and copy. Jugadas gets a copy of whichever notation box is visible. Conexion gets a waiting query. The clipboard helper, which takes the selection if there is one, otherwise the whole text, and turns paragraph separators into newlines, belongs in controles, where Jugadas can use it too. Mdi in turn exposes small accessors for its check states and its context menus, so other forms stop touching its QActions.

For the four side windows I considered four pairs of getters and setters. Instead I use one Lateral enum with a single mapping to the QAction, so Muestra and FijarMuestra cannot drift apart. The switch covers every enumerator. The trailing nullptr return only exists to satisfy the compiler and would only matter for an out-of-range value. Notation uses a box number rather than an enum because the Jugadas List indices are already 1, 2, 3 and 5. NotacionMarcada returns false for any other number, including 4, which has no menu item. MostrarNotacion must keep its order of 3, 2, 1, 5, since the last match wins.

The equivalences are what matter. The snapshot must copy exactly the same region, not the whole PicBuffer, and must refresh afterwards. The edge labelling must keep aNegras computed as the negation of the menu's checked state. EnEspera must mean exactly what !Command1->isEnabled() meant, or shutdown will skip or add CerrarConexionesPendientes. The skin refresh must restore the previous text even when the re-listed set changed. The Jugadas copy must still stop at the first visible box, scanning 1 through 5.

Besides this file, the Mdi header needs the enum and the new declarations. Tavorin, Opciones, Chat, Conexion and Jugadas need the new members. The callers in ListaPgn, Jugadas and Tavorin's load switch to the accessors. I also add PintarBarraEstado, MenuDeJugadas and MenuDeChat so that status-bar drawing and the context menus can be reached without touching Mdi's widgets. The remaining callers probably still need a check for direct QAction use.

A test should check the following. A point-click switch and Player2 leave the temp board equal to the matching PicBuffer crop. Flipping the board yields "H".."A" with 8..1, and back again. Opening options keeps the selected skin. Copy puts the selection, or else the full text with real newlines, on the clipboard. Shutdown calls the pending-connection cleanup exactly when the connect button is disabled.